While the game sits waiting for the player, at a menu, a key prompt or a typed line, it keeps waking every few milliseconds. It polls, finds nothing, naps for 10 ms and polls again, so an idle window keeps using CPU for no reason. Idle waits should instead sleep until the window system has something or until a known deadline passes. Key-read loops also need to learn how much time passed, so prompts that blink keep their pace. Pauses must still deliver nothing to the game, and the window must stay responsive during them.

Right now `sleep_ms` in the window platform loops over `SDL_PumpEvents` and `SDL_Delay` in slices of at most `kPauseSliceMs` (20 ms) until the deadline. That only gathers the window system's messages into SDL's queue. `pump(idle)` polls, and when idle and empty it blocks for up to `kIdleWaitMs`. The shared key-read code, for example `input_line`, calls `sleep_ms(10)` after every empty poll, so waiting for a key is a 10 ms busy cycle forever. The cost comes from that fixed nap in the read loop, not from any single call.

The fix is a real blocking wait. I'll add a private `take_events(end, until_input)` that blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when there is a deadline. It drains whatever arrived through `translate` and `post`, and notes whether any of it was something the program takes. `sleep_ms` becomes `take_events` with a deadline and without `until_input`. It is still an uninterrupted pause, but the thread now sleeps between events instead of waking on a fixed slice. Posting the translated events rather than leaving them in SDL's queue should be fine, because a pause presumably never drains the platform's event queue. That needs a check in `Platform::pause`. The new override `wait_for_input(steps)` calls `take_events` with `until_input` and a deadline of `start + 10 * steps`, or none when steps is negative. It returns the whole 10 ms steps that elapsed, so a loop that alternates a prompt's form can tell where it is. I could have shortened the slice in `sleep_ms` or lengthened `kIdleWaitMs`, but either one only trades CPU for latency. Only waiting on the event source itself gives both.

There are edge cases. With no deadline, a failed `SDL_WaitEvent` would spin, so I return and let the caller read. The remaining time is clamped to `1 << 30` before it goes into the int timeout. Elapsed time can be under 10 ms when input comes at once, so the result can be 0. The platform-level `wait_input` clamps it to between 1 and `steps`. Another problem is that right after `wait_for_input` returns, the caller's next `pump(true)` would block for up to `kIdleWaitMs` again before reading what was just posted. So I set a `woke` flag, and `pump` consumes it with `std::exchange` to skip that one idle wait.

Other files have to follow. The base class gets a virtual `wait_for_input` whose default is `sleep_ms(10)` returning 1, so virtual-time backends behave as before. `input_line` switches its empty-poll nap to `wait_for_input(-1)`. `wait_idle` with negative steps loops on `wait_for_input(-1)` until a click is taken. The `wait_key_or_click` helpers should sleep until input or until the prompt's next change of form. The header needs the `take_events` declaration and the override.

Tests should pin down several things. On a virtual backend, `wait_input` returns exactly 1 per call and behaves as `pause(1)`. With a window, `wait_for_input` returns as soon as a key is posted, and it returns roughly `steps` when nothing comes. `sleep_ms` never returns early on input, yet leaves the events queued for the next read. The pump that follows a wait does not block.